The stick-figure converter's free functions use a mix of naming styles. classifyRow, readRowPoint, extendEndPoint, computeExtents and the shared trim helpers are lowerCamel, while their neighbours, such as BentLineName, KeptPoints, IsEdgeName and NameHolds, are PascalCase. The mix makes the code harder to read and to search. Every free function should follow the project's PascalCase convention, and declarations, callers and tests should all keep working under the new names with no change in behaviour.

In this source file the helpers classifyRow, readRowPoint, extendEndPoint and computeExtents sit next to PascalCase functions like KeptPoints, BentLineName and IsEdgeName. BentLineName itself calls rightTrim and leftTrim, and those come from the shared converters string helpers along with findChar. I want one convention, so I'll give each of these a leading capital: ClassifyRow, ReadRowPoint, ExtendEndPoint, ComputeExtents, and on the helper side RightTrim, LeftTrim and FindChar. The bodies stay as they are. This is purely a rename, with no behaviour change and no deprecated aliases kept around, because these are internal converter functions and every caller lives in the project.

The rename has to be applied everywhere at once or the build breaks. That means the header declarations, the string-helper header and source, and the loader that calls ClassifyRow and ReadRowPoint in KeepRow. The loader's own loadBridgeFile, and the walker's next and tablesOpened, should probably go the same way while I'm in there. Trimmed in the girder builder also calls the trim pair. I should still grep the project for any remaining lowerCamel uses, since a missed one is a compile error. The existing tests for row kinds, row points, end-point extension, extents and display windows only need their call sites renamed, and they still pin down the same results, such as (11, 21.5, 29) for the extended end point.